Several relocation test files each define their own copy of a silent scan-progress class and a recording observer. The copies have drifted: they differ slightly in what they record and in how they answer confirmation questions. Every new test file means another copy, and fixes land in only one of them. The tests should share one observer that covers what every file needs, while each test keeps behaving exactly as it does today.

Today each test file declares `SilentProgress` and `RecordingObserver` in its anonymous namespace. One version takes an `answerYes` constructor argument, records `stoppedAt`, counts `scansEnded`, and logs every `OnFilesMoving` call into `moving`. Another also takes `answerYes`, keeps the facts from `MoveBackQuestion` in `asked`, and runs an `onMoving` callback when a move starts so a test can break it part-way. The third always answers yes, keeps its progress object private, and does not override `OnFilesMoving`. All three push into `heard` and keep `lastFacts`. I plan to move a single class into a shared header under tests/relocate that every file includes, and to delete the local copies.

The shared class has to hold all of these behaviours, and none may get in the way of another. `answerYes` defaults to true, so the third file gets the answer it gets today. `OnScanEnded` increments the counter. `OnFilesMoving` both records the flag and calls `onMoving` only when moving is true and a callback is set. `Confirm` fills `asked` only for `MoveBackQuestion`. The header cannot rely on a file's local `M` alias, so it spells `RelocationMessage` out in full and includes the headers it needs, such as `<functional>` and `<vector>`. `progress` becomes public, which the third file probably does not mind. The check is that every existing relocation test still builds and passes unchanged, and the partial-move and scan-stop tests matter most.